The scoped guard that installs a test prompt always puts the message boxes back when the scope ends. It does this even when another prompt was installed before it, so nested or layered test setups lose their outer prompt. Scoped installs should put back whatever they replaced. Every swappable seam should behave the same way.

Right now ScopedUserPrompt calls InstallUserPrompt(&prompt) on entry and InstallUserPrompt(nullptr) on exit. InstallUserPrompt returns void, so the guard has no way to learn what it displaced. Nesting two guards, or using a guard inside a fixture that already installed a prompt, leaves the real message boxes active afterwards. ScopedClipboard and ScopedPrintService copy the same class and have the same flaw.

I'll make InstallUserPrompt return the prompt it replaces. Then I'll replace the hand-written class with an alias of a shared ScopedInstall template, which takes the type and the install function and restores the previous pointer on destruction. The other seams (help viewer, sound player, print, clipboard, minor-planet providers, station provider) get the same treatment. A single template avoids yet another copied class. Copying must stay forbidden in the template. The definition of InstallUserPrompt in its .cpp has to return the old pointer, and any caller that relied on the void return probably needs a look. A test should install prompt A, nest a guard for prompt B, and check that Prompt() is A after the inner guard ends and the default after the outer one ends.